The failure texts that the settings code shows to the person are typed out inline at each call site, for example "RegOpenKeyEx failed", "RegCreateKey failed", "RegSetValueEx failed" and the access-denied variant. Other parts of the program do the same for their own texts. Copies of the same message drift apart easily and are hard to audit. Every user-facing diagnostic message should live in one shared place and be used from there. The wording the person sees must stay exactly the same as it is now.

In the settings store, readSettingNumber and readSettingText each build "RegOpenKeyEx failed" by hand and then append the error text. The write path repeats that literal for a non-EACCES access failure. It also has an inline "RegOpenKeyEx failed.\nAccess denied." for EACCES, "RegCreateKey failed" when create_directories fails, and "RegSetValueEx failed" after a bad QSettings status. The same kind of literals are scattered through the peer, offer and reply code, where the handling file even keeps its own kNoWaitingWindow and slotName helper. There is no single source for this wording.

I'll include a shared diagnostics header and swap each literal for a named constant: kRegOpenKeyExFailed, kRegOpenKeyExAccessDenied, kRegCreateKeyFailed and kRegSetValueExFailed. The other files move the same way. Texts that carry a variable part, such as callFailed, choiceFailed and slotEmpty5 to slotEmpty7, become small functions rather than constants. The local helpers in the reply handling move into the shared header, though that file still refers to kNoWaitingWindow, so the name carries over. Constants that hold the old text, rather than reworded messages, let me keep behaviour identical.

The risk is in exact characters. Some messages end in a period and some do not. The local-address one ends in "\r\n", and the file-attributes one ends with a line break before the path. The access-denied text contains "\n". Each constant has to reproduce its current text byte for byte, and the strings built by appending must still start from a mutable std::string copy. A test should check that every constant and helper yields exactly the text used today, including the trailing punctuation and line breaks.